The firmware recovery page and the firmware update page each carry their own copy of the same machinery: building the panel, listening to the device hub, driving the progress bar on a timer, starting the background job, blocking quit and the close button while it runs, showing the result page, and the dimmed window that refuses to close mid-job and then leaves its collector. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with both pages looking and behaving exactly as they do now.

Today FirmwareRecoveryComponent does everything by hand. Its constructor builds the panel through BuildPanel, logs missing parts, loads the two fonts, installs the progress painters, wires the start button and registers with the hub. Its destructor stops the timer and unregisters. RefreshWindow toggles the progress parts and the start button on the Recovering state, and for Success or Failure it shows the result page with a close lambda that looks up a FirmwareRecoveryWindow parent. DeviceDFUNumChanged disables the button and the window's close button, empties the bar, starts a 40 ms timer, sets jobRunning and hands a BackgroundJob to the holder. RunRecoveryJob clears the quit block, sets progress to 1, sleeps finishPauseMs and returns 1 or 0. RecoveryFinished stops the timer, re-enables closing, picks the success or failure text and calls onFinished. The update component repeats nearly all of this line for line, and so do the two window classes.

Nothing is broken. The problem is that every piece is duplicated, and small differences have already crept in. RecoveryFinished logs "Finished firmware upgrade", a string that names the update rather than the recovery. Each file also has its own anonymous SetQuitBlock. My plan is a PageComponent base in the FirmwarePages namespace. It takes the holder, hub, device list and a small configuration: panel name, owner, success text and failure text. It owns the builder, fonts, hub listener, timer, progress value and job state. Each page keeps only what is its own. For the recovery page that means the start button hookup, the instruction painting, the status label text, the DFU device checks and the actual recovery call. RefreshWindow then hands the running, finished and success flags and the result title to one ShowPageParts call. DeviceDFUNumChanged ends in StartJob (Recovering, jobName, …), and RunRecoveryJob ends in EndWork (ok).

The windows become a Window<ComponentType> template over Plexa::DimmedWindow. I choose a template rather than a common window base with a virtual component, because the result callback type differs per page and the template keeps SetResultCallback typed. The destructor order has to stay as it is now: remove the hub listener, clear the content, clear the devices, drop onClose, then destroy the component. The close logic must keep refusing while the job runs, and call the close callback before leaving the collector, since leaving the collector deletes the window. FirmwareRecoveryWindow then reduces to a constructor passing its title, holder and hub.

In the shared helpers I also move SetQuitBlock into the header, noting that it is callable from any thread, because EndWork runs on the job thread. I add ShowRunningParts, DisableForJob and EnableAfterJob, and remove BuildPanel from the header, since the base probably builds the panel itself now. FirmwareProgressChanged stays overridden on the recovery page only to log the formatted value, then forwards to the base. The update component needs the same treatment.

There are edge cases to watch. The result page's close action used to look up a concrete window class by type, so the base has to find its window generically, probably through the template or DimmedWindow, while still guarding with a SafePointer. The job's completion callback must also keep its SafePointer, so that a destroyed page is never touched. The hub listener is removed by both the component and the window today. That is harmless duplication, and I keep it rather than risk leaving a dangling listener. A missing panel still leaves builder null, so every Parts lookup must tolerate null parts.

A test should drive both pages through one full job and pin down these points: the start button is hidden and disabled while running, the window refuses to close during the job, the quit block is cleared and progress reaches 1 at the end, the result callback receives the right per-page success or failure text, and the result page's close button actually removes the window from its collector.